The driver tells the JDBC agent where its archives live by writing into the agent's own state (AGT_SetArchiveDir) at driver level. That ties the driver to the agent's internals and touches agent state that may not exist yet. The driver should instead pass the directory to the agent through DRV_Init's request texts. The agent should build its class path from that.

Today DRV_FindJarDir reads KXLibs (or InstallDir plus "jre/lib/") from the maker's key and calls AGT_SetArchiveDir. Process detach calls AGT_SetArchiveDir(nullptr). So the driver includes drv_jdbc/j-common.h only to reach into agent state. Meanwhile ConnOpen hands DRV_Init a request of two nulls. I'd rather keep the directory on the driver side and put it in request[0], since DRV_Init already takes texts and the agent can read them with JC_ArchiveDir. I keep it in a std::string returned by reference. It is allocated with new and never freed, because process detach still calls DRV_ForgetJarDir after the library's statics may already be destroyed. I normalise the trailing '/' here, where AGT_SetArchiveDir used to do it.

An empty directory stays empty, and no '/' is added to it. Reads and writes happen under the connect lock (call_once, then the DRV_Init call) and at detach. The dsn header needs the new declarations, and the detach file swaps its include for driver/dsn.h. A test should set KXLibs without a trailing '/' and check that DRV_Init receives "/opt/qmr-jars/". It should also check that JC_ArchiveDir handles null, empty and already-terminated input.